When a PACKAGE record has a blank material (LABMAT), the deck is written anyway. The shipment line comes out one value short, and the size line has its size read as the material. The run should instead stop with a clear message naming the package and the record, the same way a blank LINK zone already stops it.

Right now writeShipments passes text::trimRight(r.labmat) straight into both the ISOTOPES line and the PKGSIZ line. The numeric fields around it go through c.numbers.checked. An empty LABMAT therefore just drops out. The ISOTOPES line ends one value short, and on PKGSIZ the reader takes the size as the material. Nothing complains, so the fault only shows up later as odd results. The existing c.numbers.named check is already what stops a blank LZONE on a LINK. Wrapping LABMAT in it at both places, with r.source and the field name "LABMAT", gives the same "is Empty! The Input File needs a Name there." message. I won't invent a separate check.

Both uses need the check. If only the PKGSIZ line is guarded, the ISOTOPES line, which is written first, can still emit a shifted line. The materialRowsOf lookup also uses r.labmat, but it probably runs after the ISOTOPES check has already stopped. For the test, I add a stop case to kNumberStops that blanks LABMAT on PACKAGE record 2. It should pin down the exact message, including "PACKAGE=PACK2 (Record 2)", so the record numbering and the package key are also covered.